Saving a programming image is refused for reasons the editor's pages give no way to fix. A PassPort zone with Phone Interconnect enabled is refused with "Please set up the Connect Dial or disable the Phone Interconnect function." PassPort zones have no Connect Dial, and the interconnect page does not offer one. On a radio of the PassPort system type, an LTR zone is refused over its home repeater, although that radio keeps no repeater slots and its pages show none. Saving should refuse only what the pages let the user set. The group ANI check should follow the same ANI Transmission rule that the DTMF/ANI page uses to offer the ANI Code (PTT off).

CheckAndPackZone asks for a Connect Dial whenever the interconnect key is present, the zone is in use, bit 0x80 of zoneTxPower is set, and the zone is not LTR with zoneHomeRepeater below 16. "Not LTR" also catches PassPort zones. In a PassPort zone, bytes 2..9 hold roaming settings, so a byte 2 value under 16 is a roaming value, not a missing digit. The message then points at a field the interconnect page never shows for that zone. The page and SetConnectDialText already treat only Conventional zones as having a Connect Dial. I'll give CChannelStore one HasConnectDial(z) predicate, Conventional format only, and use it in the pack check, InterconnectLayout and SetConnectDialText. That replaces the local IsConventional helper and keeps the three in step. Checking for PassPort explicitly would leave the rule defined in several places that could drift apart again.

The home-repeater block runs for every in-use LTR zone, whatever the system type. CheckAndPackZone already receives ltrSystem. On the PassPort type there are no repeater slots to choose, so HomeRepeater or the slot lookup can fail with no way for the user to fix it. Gating the block on ltrSystem matches what the pages set. The rest of the zone packing should be left alone.

For groups, context.aniFromPttOff reads gf::kAniTransmission directly. The DTMF page has enabled IDC_DT_ANI_CODE_PTT_OFF with Never, so the check could demand a code the page never offered. I'll move the rule into UsesAniCodePttOff in dtmf_ani, and have both the pack context and the page's enable rule call it.

Tests should pin three cases. A PassPort zone with zoneTxPower 0x80 and byte 2 at 0x0F packs. An LTR zone on the PassPort system type packs even with a repeater word naming no channel and a zero blocked-ID start. A Conventional zone below 16 is still refused.